The Windows script runner has two behaviours that nothing pins down. A file that is found but is no program, such as a text file named .exe, should not start: it should give status 127, carry the system's reason, and not count as timed out. A run whose deadline has already passed should start nothing and report a timeout. The script should still run normally afterwards.

The runner's tests cover a script that finishes within its limit and one that inherits only the standard streams. They do not cover a start that fails on a file that exists, or a run whose time is already spent. For the first case, I write plain text into p.exe and run it by the name without extension. I expect status 127, a non-empty startFailure, and timedOut false, so a failed start is never mistaken for a timeout. For the second, I place the probe, call runScript with Deadline::after(0), and expect timedOut with no "out" file. I then run the same script normally and expect status 0 and the file present. That shows the probe really works and the first run truly started nothing.

I still need to check that runScript does refuse before the process exists. waitWithLimit resumes the thread before it looks at the deadline, so that check cannot live there. Related: after TerminateProcess, waitWithLimit waits up to its grace period but does not check whether the wait succeeded. So exitCodeOf might read a process that has not ended. I want it to note whether the wait returned WAIT_OBJECT_0 and report 127 when the end could not be learnt.